The screen-reader route does not account for the game's bitness. SpeechProblem treats jfwapi32.dll, nvdaControllerClient32.dll or nvdaControllerClient.dll in the game folder as proof that speech may work. In a 64-bit build, JAWS's 32-bit library cannot be loaded and NVDA ships a 64-bit client, so the check and the message give wrong answers. When a library in the folder goes unused because it has the wrong bitness or fails to load, the reason should be reported somewhere a developer or tester can read it. The "no speech" message should name only the libraries this build can actually use.

Right now SpeechProblem checks a fixed list of three DLL names for a 32-bit build. If any of them exists in gameFolder_, it reports no problem, and otherwise it returns a fixed message naming jfwapi32.dll and nvdaControllerClient32.dll. In a 64-bit build, a stray jfwapi32.dll would hide the fact that speech is missing, and the message would send the player after the wrong file. The screen-reader loader already has to know which libraries suit each bitness. I'm putting that knowledge in ScreenReaderApis, exposed as JawsLibraries() and NvdaLibraries(), so this file reads it from there and doesn't keep its own list.

The existence check loops over both lists. The message takes the first NVDA name and adds "for JAWS" only when the JAWS list is non-empty, because the 64-bit JAWS list is empty. That means jaws.front() can only be called after checking empty(). I assume the NVDA list is never empty, since both bitnesses list two names. The paths are wide strings, so I convert each through std::filesystem::path to get a narrow string for the message.

The constructor also needs a DebugOutput. WindowsSpeechPlatform gets a debug parameter that defaults to WindowsDebugOutput and is moved into screenReader_. Existing callers keep compiling, and tests can capture what the loader says. A test should confirm three things: a 64-bit game leaves the JAWS library unused and says so in the debug text, NVDA still speaks and brailles, and the route ends at the screen reader.